When a file cannot be opened, the CLI commands always print "not a Bento container", whatever went wrong. That message is misleading for a missing file, a folder, a truncated file or an unreadable table of contents. The error should state the actual reason for the failure so users can tell these cases apart.

Today CmdDict and CmdTree each call parser.OpenMediaFile themselves. On any result other than 1 they write a fixed "orvalis-cli: not a Bento container: <path>" line to stderr. The parser is getting a status field and ContainerStatusText, which together tell why the last open failed. So the CLI should print that text rather than a blanket claim. I am putting one helper, OpenContainer, into media_description next to the other shared output code. It opens the file, returns 1 on success, and otherwise writes "orvalis-cli: <reason> ::<path>" through WriteUtf8 and returns 0. Both commands then lose their copy of the message. The alternative is to patch the two call sites separately, but they would drift apart.

The helper keys only on OpenMediaFile returning 1. A version-2 or other-version file that opens without entries still counts as opened here. CmdTree already reports "no table of contents read" for that case afterwards. Parser tests should pin each status: too small, no label, TOC outside the file, not found, a folder that cannot be opened, an empty TOC, and no memory.